The punch benchmark can report a fast timing even when the punch screen never loads. A broken or missing screen shows quickly and measures nothing, so the result looks good but is meaningless. The run should fail with a clear error instead.

Right now runPunch opens the window through app.openWindow() and hands measureAfterFirstFrame a callback. That callback either clocks in and sits via clockInThenSit or takes the other branch. Nothing checks that the expected screen is actually present. If the QML fails to load or shows something else, the first frame still arrives quickly. The measurement then goes ahead on an empty window and produces a misleadingly good number.

Inside the callback, before any measuring, I will look for the screen's root item with window->findChild<QQuickItem*> under the object name "punchHome". That needs the QQuickItem include. If the item is missing, I print "the punch screen is not shown" to stderr, call QCoreApplication::exit(1) and return. The failure then shows up in the exit code. Checking for the named item is more direct than trusting that the window exists.

This assumes the QML root for the punch screen really sets objectName "punchHome", and I still need to confirm that. A test should run punch with a screen that fails to load and expect exit code 1 with that message. It should also check that a normal run still measures.